Creating a mipmapped texture builds its whole chain right away. With hundreds of textures, start-up costs seconds on a software rasteriser, even though the game's own filters never sample smaller levels. The chain should be built only when something actually draws with mip filtering. After a picture is updated, the smaller levels must show the new picture, not the old one.

At present createTexture calls glGenerateMipmap as soon as the first level is uploaded whenever mipmaps is true. Otherwise it caps GL_TEXTURE_MAX_LEVEL at 0. That work is wasted when no filter uses mip levels. I want the texture to remember that a chain is wanted and that it is not built yet, and to build it in prepare just before a draw, but only if the current filters have a mip mode other than None and a texture is bound. setTextureFilter has to record that. I keep MAX_LEVEL 0 for textures without mipmaps, because that keeps them complete without a chain. Building on first use, rather than in setTextureFilter, avoids building chains for textures that are never drawn.

The edge case that worries me is updateTexture. Once the chain is built lazily, an update that only rewrites level 0 would leave stale smaller levels. So the update has to mark the chain as pending again, and the next mip-filtered draw will rebuild it. The test should pin down exactly that. It draws a one-texel black and white checkerboard small enough that the grey lower levels are sampled and expects about 128. It then repaints the picture all white, updates it, draws again, and expects near 255. That proves the chain follows the picture as it is when drawn, not as it was created.